The program writes its logs and segment programs into folders it creates relative to where it runs. That spot may be unwritable or unexpected, and operators cannot tell where their files end up. Show the data location in the window title. When the folder cannot be created, tell the operator why, keep the program usable, and leave any existing file at that path untouched.

Today FormCreate calls QDir().mkpath for "Segment Programs" and "Logs" relative to the working directory. Any failure is ignored. FlowLog::DefaultFolder points at the application directory's Logs, and SegmentProgramFolder guesses between "beside the program" and the current directory. So three places decide locations in three different ways, and the caption is just "Tessaly 2025-06-13". I want one source of truth for the data root and its Logs and Segment Programs subfolders. The flow log, the file dialogs and the caption should all use it. I'd rather have that than patch each guess separately. Preparing the folders returns problem messages, and each one goes to MM instead of aborting. The caption appends "— data in" and the native-separator path.

Tests follow. The existing title checks in the main window and operator-run tests must expect the new suffix. The DefaultFolder check goes away, and the device-page dialogs expect the new segment programs folder. A new test makes the root path an existing plain file. Four things should hold: the log says "Cannot create the folder … Not a directory", the title names that path, a forced flow save reports "Flow log not saved", and the file still reads "kept".